Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the continuation of `cairo_surface_create_for_rectangle` in the Cairo canvas is indented one level off from its opening parenthesis. Bring these files back in line with the formatter's output so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In CairoCanvas, three spots break the formatter's style. The continuation arguments of `cairo_surface_create_for_rectangle` in `drawImagePart` sit two columns deeper than the open parenthesis. The `placedGlyphs` signature is one long line. In `fitToMetrics`, the assignment to `placed[i].glyph->geometry.width` is broken after the `=` rather than inside the `int(...)` expression. The other drawing files have the same kind of problem: overlong `kit::TextStyle` initializers and `kit::Path::polyline` point lists that run past the column limit.

I'm not going to hand-tune these. I'll reflow each spot the way the formatter would lay it out, so a later formatter run leaves the file untouched. For `placedGlyphs`, that means moving the `TextStyle` parameter to a second line aligned under the first parameter. For the width computation, the break goes at the `+` inside `int(...)` and the `std::lround(placed[i].kerning)` term is aligned under the first operand. Every change is whitespace only: tokens, operator order and rounding stay the same, so the per-glyph width results in `fitToMetrics` cannot shift. No behavioural test is needed. The checks are that the build still passes, the existing rendering tests still pass, and a formatter dry run over these files reports nothing. The remaining artwork files probably need the same treatment and still need a look.